A hookup or dimmer schedule drawn from a damaged or diskette show can hold a dimmer fed by a channel above 512, which the console does not have. The printed list should still show that dimmer and flag it in a Remark column. Lists without such a dimmer should print exactly as before.

Today PaperworkDataSource and PaperworkLayout both take their columns from the fixed per-list set in Columns(which). That set has no Remark column. The row builders are about to emit an eighth "Remark" field, but only when a list holds a dimmer above 512. So the data source and the printed layout need to know, for each print, whether that column exists. I'll give PaperworkDataSource a remarks flag that defaults to false, and give TPaperworkHeading a remarks member, so existing callers keep the old columns. Columns builds the extended hookup and schedule sets once, as statics. The cue sheet ignores the flag.

PaperworkLayout should fetch the column vector once and reuse it for the width sum, the header texts, the header-line match and the row texts, so they can't disagree. Callers that print will probably need to set the flag from the rows' header width, and that still needs a look. Tests should check the eight-field rows and that a page without such a dimmer keeps seven fields.